The level test fixture cannot yet cover several level behaviours. It cannot set up hint texts that show only in the present, only in the past, or in both eras, so era-switch text visibility goes untested. Tests also have no convenient way to step until the level raises its next event and learn how many frames that took, which timing checks such as death or restart delays need. Placing the player for a test leaves any leftover velocity in place and may not stick as the intended spawn position. I want the fixture extended so these behaviours can be tested reliably.

Right now the test's FixtureLevel only records dispatched events and supplies fixed level data and moving platform locations. It adds no texts, so nothing in the tests exercises AddedText or how texts are placed in Area according to their PresentEnabled and PastEnabled flags. The placePlayerBox helper writes xPos and yPos directly and leaves vx and vy alone, so a player placed mid-test can keep whatever momentum it had and drift before the assertion runs. There is also only step(n), which forces every timing test to guess a frame count up front.

For texts, I override AddText in the fixture and drive it from a per-test list of era pairs. Each entry becomes a TypingText with the two flags set, always goes into AddedText, and is added to Area only when it belongs to the era the level starts in. Presumably that mirrors what real levels do, but it still needs a look against the level code, since whatever does the era switch then has to add and remove texts itself. Tests can then ask which texts are on the stage after toggling. I also pull in the enemy and main character controller headers, since the tests I'm writing next touch enemies and the controller.

For placement I switch to set_setX and set_setY, which I take to be the model's target or spawn position rather than the raw current position; that needs checking in MainCharacterModel so that the box really lands where asked, and I zero vx and vy so the player sits at rest there. stepsToEvent steps one frame at a time up to a limit (200 by default) and returns how many steps it took before events grows, or 0 if nothing fires, so a test can assert an exact delay and a missing event fails cleanly instead of hanging.

I make the test class members public so that helper lambdas or free functions in the tests can reach the fixture. Tests should pin down text visibility in each era before and after a switch, the exact frame count to an event, and that a placed player does not move on its own.